When the folder of the open data file becomes read-only while the file is open (the file itself read-only too), nothing more can be saved into it. Quitting, opening another file, creating a new one or changing the password should then offer to save the data as another file first, as already happens when the folder disappears. "是" saves a copy and continues with it, "否" continues without it, "取消" stays put. In every case the file left behind must be closed normally, so it opens again without a repair and without any close-failure message. A file opened read-only should ask nothing.

The manager already has a path for a file whose folder went away. `QuerySaveGoneFile` and the other ways of leaving a file (`OpenFile`, `NewFile`, `ChangePassword`) ask the question built by `GoneFileQuestion`, offer a file dialog and continue with the copy. A folder that still exists but can no longer be written probably never reaches that path. The file looks present, so the program goes on as if changes could still be saved. Then the close tries to write where it cannot, and the user either loses unsaved work or sees a message saying the close failed.

The fix on the database side comes first. In a read-only folder no journal can be created, so `Close` and `SaveCopyAndClose` must still leave the file marked as closed normally and must add nothing to the folder. The companion database test pins this: after closing, the folder holds only `数据.qvf`, and an `OpenReadOnly`, which refuses a file that was not closed normally, succeeds. With that in place, the manager can treat a read-only folder as one more reason to offer Save As.

I reuse the gone-folder flow rather than adding a separate error path. It already handles the three answers, the file dialog and continuing with the copy, and users get the same choice in both situations. Only the wording differs. The new question says the folder is now read-only and changes can no longer be saved to the file, then asks whether to save the data as another file first. A plain error on close would be simpler, but it would leave the user no way to keep the data.

Several edge cases matter. Under root, file permissions do not bind, so the test skips when `KqFileProbes::TPermissionsBind` reports that. A scope guard restores the permissions so temporary files can be cleaned up. "取消" must return false and leave the read-only file open. For "打开" with "否", the other file becomes the open one. For "新建" with "是", the created file ends up open, not the copy. For "更改密码" with "是", the new password belongs to the copy, so the copy has to open with "new". Every other saved copy opens with the old password. A file opened read-only must not trigger the question at all, so `QuerySaveGoneFile` returns true and shows no message.

The test runs each way with the answers that matter. It checks the return value against whether the user goes on. The only message allowed is the question itself, with a `Question` icon, and nothing about closing the file left behind. It also checks the number of file dialogs (one only when saving), the name of the file that is open afterwards, and a clean `Close`. The folder must hold nothing but the data file, so no stray journal or hidden copy remains.

After that, the test checks that a saved copy opens and still holds the category "工作". It then reopens the original read-only, confirms its data and calls `QuerySaveGoneFile` again, expecting no message. This proves that the file left behind really was closed normally and that a read-only open is never asked to save.